Batch and repeated runs of the shift scheduler cannot be reproduced. The repair starts for DIFFHOURS constraints seed their random choice from the clock in seconds, so two runs on the same input pick different days, and seedings within the same second all draw alike. Users want to give a seed so that runs repeat exactly. They also want relative script, rule-table and import files found next to the domain file when they are not in the working folder. And they want a way to say that evaluations should run without the engine's caches.

Today ComputeRepairStart_DIFFHOURS calls SeededDraw with std::time(nullptr) cast to unsigned. The result depends on the wall clock, so no run can be repeated, and every entry seeded in the same second gets the same draw. Evaluate calls interpret with only the static data and the variables, so relative names resolve against the working folder alone. The domain has no setting for caches either.

I want the seed's origin to be a value the domain holds, not a call inside the draw. So the header gets a CSeedSource member, Seeds, and a setter. By default it still reads the clock, so nothing changes when no seed is given. A fixed source returns the seed and then each next number, one per seeding. That keeps successive entries and passes different, as a ticking clock would, but makes the whole sequence repeatable. Passing one constant to every call would also repeat, but every entry would then draw the same day. I add an InputFolder string with a getter and setter to CDomainInstance, which Evaluate passes on to interpret. An empty folder means the working folder only. I also add a CachesDisabled flag that defaults to false. The one place that builds the domain from the settings sets all three. COptimize gets its own seed source for the random walk.

A test should fix the seed to 11 and run several DIFFHOURS entries over two passes. Entry e in pass p must draw as srand(11 + 3p + e) would, whatever the clock says.